Short runs of the script generator spend noticeable time zeroing their input and output buffers before doing any real work. Only the bytes actually read or written are ever used, so that cost is pure waste. Short invocations should start without it, and behaviour must not change.

Today generate_script allocates its read buffer as a std::vector<char> of io_chunk bytes. The vector value-initialises every byte even though fread overwrites what it needs and script.feed only sees the first got bytes. The output_buffer has the same issue: its data_ vector zero-fills a buffer of at least min_capacity bytes, and by its own reckoning that is 64 KiB in practice. For a short run, that zeroing is probably most of the work. I am switching the input to a unique_ptr<char[]> made with plain new char[], which leaves the bytes uninitialised, and I am passing io_chunk explicitly, since there is no size() to ask anymore. I am also swapping <vector> for <memory>.

I am not using vector::reserve, because then writing past size() would be invalid. Fitting a custom allocator to skip construction would be heavier than this. In output_buffer, a span over unique_ptr storage keeps data_.size() and the put logic working as before. The member order matters there: storage_ must be declared before data_. Tests should show that output is byte-identical for empty, short and multi-chunk input, and for capacities below min_capacity.